The incident timeline's search field is meant to look borderless and blend into the filter bar. However, it doesn't follow the window's appearance: its placeholder and other colours can stay wrong after a light/dark switch or under a custom palette. Only its background should be cleared, with every other colour following the window's theme.

Right now `buildFilterBar` gives `m_search` a frameless look by setting the style sheet "background: transparent". A style sheet on a widget tends to override the palette the style would otherwise give it. So the field's text and placeholder colours probably stop tracking palette changes, such as a switch between light and dark appearance. That would make the placeholder hard to read. The style sheet is a blunt tool for what I actually want, which is only to clear the base colour.

I'll drop the style sheet and give the field a fresh `QPalette` with only `QPalette::Base` set to `Qt::transparent`. Qt resolves the other roles from the inherited palette, so they should keep following the window. I'll keep it in a small scoped block with a comment stating that intent. The source file needs `QPalette` included. A test should check that the field has no style sheet, that its Base colour is transparent, and that the placeholder colour follows a palette change on the parent.